The command-line window and trelvo-cli feel like two different FTP clients. Only trelvo-cli understands double-quoted names, so `cd "my dir"` in the window sends `CWD "my`. Only trelvo-cli knows delete, mkdir, rmdir, mget, mput, lcd, lpwd and ?. The window also never shows which line was run, so its output is hard to follow. Both front ends should split arguments and know these commands the same way. The window should echo each line it runs, but never show a typed password or account text. get should ask before replacing an existing local file, and the window's Abort should stop the rest of an mget.

Today the command interpreter behind both front ends splits arguments positionally unless a front end sets `quotedArguments` in `InterpreterOptions`, and only trelvo-cli sets it. The existing test pins the window's behaviour: `cd "my dir"` becomes `CWD "my`. The local and multi-file commands live in the CLI shell, which includes glob.h and fnmatch.h and keeps a `CollectName` callback and a long `kShellHelp` for that reason. So the window lacks them entirely, and the two help texts can drift apart.

I'll move that work into the interpreter rather than teach the window's view the same tricks a second time. Quoted splitting becomes the only behaviour and the option goes away. Unquoted text still uses the old positional split, so `get my_long-name.txt` still yields `my_long`. The help text tells people to quote names with blanks or hyphens. An unclosed quote falls back too, so `cd "unclosed dir` sends `CWD "unclosed`. delete, mkdir and rmdir go out as DELE, MKD and RMD through `ftp_quote`. The server's refusal, such as `550 No such file`, is the output and counts as a failure. Without a name, these commands and mget and mput answer "Please give a file name as an argument" and never touch the engine. `site "x y"` is not one of ours, so it goes to the server exactly as typed, quotes included.

The shell still has things of its own: passive, hash, bye and the `!` escape. It also wants failure explanations on standard error and a progress line around transfers. So the interpreter needs a small hook that each front end fills in: extra help lines appended after the shared help, a note callback, the last reply line for explaining a failed mget listing, and transfer start and end callbacks. Every part may be empty. When no note callback is set, as in the window, the explanation becomes an ordinary output line. That keeps `lcd missing` readable in the window without a special case. The glob and fnmatch code and `CollectName` move into the interpreter. While moving `CollectName`, I'll make it treat a non-positive length as zero. I'll also add a check that refuses text containing NUL, CR or LF before it reaches the engine, because the control connection is line based.

The window gets an echo option: "ftp> LINE" goes first in the output, even when the command ends in a message box, for example `ls` while disconnected. trelvo-cli leaves it off because the terminal already shows what was typed. PASS and account are echoed as "PASS ****" and "account ****", and the real text must appear nowhere in the output area. The echo rewrites only what is shown; the engine must still receive `PASS hunter2` and `ledger`.

get should ask through the dialogs before replacing an existing local file. If the user declines, get fails with "Not fetched, the local file is kept: NAME" and `ftp_get` is never called. A new file is not asked about. The mget and mput loops must check `abortRequested` between files, so the window's Abort, which never calls into the interpreter, stops the remaining files the way Ctrl+C does in trelvo-cli.

The tests should pin down the following:
- the quoting cases one by one, checking the exact engine method and arguments;
- the no-argument refusals;
- lpwd and lcd, including `lcd ..` and a missing folder, working without a connection and without engine calls;
- where the lcd explanation goes, to the output or to the note callback;
- ? listing the shared help, then the front end's lines, then the closing server line;
- mget with mixed patterns, a pattern matching nothing, and an abort raised during the first get leaving exactly one `ftp_get`;
- the replace prompt;
- the echo with masking.
The shell's constructor has to register its callbacks, and its help shrinks to its own commands.